Exported layout DXF drawings put everything on one layer, so in a CAM program the sheet, the parts, the part names and the remnant cut cannot be told apart or switched off separately. Each kind of content should land on its own layer. The exported drawing should also be able to carry a free text label, such as a remnant's description.

Today DxfDrawing::addShape and addText just hand the text buffer, the handle counter and the geometry to writeDxfEntities and writeDxfText, and nothing names a layer. The layout export wants to put the sheet, the parts, the names and the remnant on separate layers. It also needs to write a remnant label, which is arbitrary words rather than a file name. So I give addShape and addText a layer parameter and pass it through to the writers. I add addLabel, which calls a writeDxfLabel that turns control characters in the text into blanks.

In the header the layer defaults to "0", so the single-shape export through shapeToDxfText and any other existing caller keeps its output. I keep writeDxfLabel apart from writeDxfText because addText is specifically about file names. The writers in the entity code need the matching layer parameter, and that still needs a look. Tests should check that the layer name turns up in each entity's record, that the default stays "0", and that a label containing a tab or line break comes out as a single line of text.